The demand-monitor sources and their neighbours in the solution code follow a mix of layouts: K&R-style braces, no spaces inside condition parentheses, several declarations on one line, trailing comments padded out to a fixed column, and signatures wrapped earlier than they need to be. This does not match the layout used elsewhere and makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The ordinary demand monitor file, and the related files that share its style, should be brought to the project's standard formatting with no change at all in behaviour.

Today this file builds the ordinary demand monitor record, attaches and detaches it, reports its deviation and copies it in two phases. Its layout is old-style. Conditions are written `if (m->copy != NULL)`. Braces open on the same line as `if` and `else`. The first line of the copy function declares `copy` and `soln` on one line. Struct member comments are padded out to a shared column. `ZorOrdinaryDemandMonitorDomain` and `ZorOrdinaryDemandMonitorDebug` wrap their parameter lists even though the signatures would fit within the line limit. None of this is wrong, but it is not the house style: spaces inside the parentheses of `if` and `switch`, braces on their own lines, one declaration per line, and lines joined up to the column limit.

The need is consistency rather than correctness. The sibling files are in the same state: the workload demand monitor file, the matching internals header with its big aligned-comment structs, and the task matching code. So I want to bring all of them to the standard layout in one pass. Editing only the lines I happen to touch later would leave each file half in one style and half in the other, and every future change would carry formatting noise. A single mechanical reformat that changes nothing else keeps later history readable.

I treat this strictly as whitespace and line breaks. Tokens, their order, and every expression stay the same. The one place I look at twice is the deviation function's return. It breaks after `? 1 :` and puts the `0` on the next line, aligned far to the right. That looks odd, but the expression is unchanged. Because `&&` binds tighter than `?:`, it still yields 1 exactly when the monitor is attached and its demand node is unmatched, and 0 otherwise. In the header, the typedef comes out as `MArray(int16_t) * ZOR_MATCHING_DOMAIN`, because the macro call reads like an expression. It is still the same pointer typedef.

There are also a few cosmetic side effects I accept rather than hand-tune. Aligned trailing comments move to narrower columns, some collapsing to a single space after the member. As a result, the two-line comment on `domain_group` now has a continuation line that sits at the old column, no longer under its first line. In the header's structs, members next to one another can end up with comments at different columns. If I care, I can fix these by hand afterwards, but they do not affect the build.

Beyond the files already in this group, other sources in the same directory probably share the old style. They still need a look so the tree ends up uniform rather than only these few files. Any formatter configuration that encodes these rules belongs with the tree, so that the layout can be reproduced later instead of being applied by hand. I still need to check that it exists and is committed.

For verification, the important thing is that behaviour does not move. The code should compile without new warnings. Ideally the object code for each reformatted file should match what it was before, which proves the change is whitespace only. The existing tests of demand monitors should pass unchanged. That covers deviation reporting, the delete path that detaches attached monitors first, and the copy phase one handling of both a NULL `domain_group` (the zero domain) and a real resource group.